When another program writes into the folder the browser is showing, the file list is read again even if only files the view never lists (other types) changed. Those unrelated writes should leave the view alone. Listing a large folder should also not cost a full read of every file.

Today fncFolderImageNames takes every plain file name from fncFolderFileNames and then drops the non-images by extension. The tree's change notice fires for any file in the shown folder, and relistShownFolder then rebuilds its set of present paths from those names whatever changed. The header only offers names, so the controller has nothing to compare against. I want the image test to work on a folder entry's raw bytes, so the tree can filter notices and the folder reader can skip non-images before it looks at them. So I declare fncIsFolderImageName(const char*) here, plus fncFolderImageEntries returning tf::FolderFileEntry with size and modification time. That needs platform/sys/filenames.h.

The controller can then keep a fingerprint of the listed entries and return early when it has not moved. Edge cases for the name test: leading points belong to the name, so ".jpg" alone is not an image. A trailing point has no extension. Matching is case-insensitive. Tests should pin these down. They should also check that fncFolderImageNames still lists the same names in the same order as before.